When a response frame arrives intact, with a good CRC, but its blocks or TLV items do not add up, the failure is not reported and logged the way the component's other failures are. Also, the data-size limit is enforced only on the read path. Malformed responses should surface consistently as component errors. The size limit, counted in unescaped data bytes, should hold wherever a packet is parsed.

Right now ReadResponseFrame unstuffs the data just to compare its size with MaxPacketData. When it is too big, it calls DoException with the "Data Packet is Larger than" message. After that, WaitForResponse hands packet.Data() to fResponse->SetAsString with nothing wrapped around the call. The packet's own SetAsString already unstuffs the data, so the limit belongs there and is checked once on the unescaped bytes. Then ReadResponseFrame no longer needs its own check. I keep a comment there saying the packet enforces the limit and that escapes may double a good frame on the wire.

The response parser is getting stricter. It will throw EVexoAbecsPinPadError with an offset description for blocks that do not split cleanly or TLV runs that are cut short. It also clears itself so that a half-parsed response cannot read as a name with STAT 0. In WaitForResponse I catch that error type around SetAsString and route it through DoException, so it is logged like any other component failure. The STAT log after it probably only runs if DoException returns, and that needs a look. Tests should cover these cases: an oversized unescaped payload is rejected while an escaped one that is within the limit passes, and a good-CRC frame with a bad block length reaches DoException.